The computer's difficulty level and the game stage are kept in the game-loop's flow state. Everything that actually reads them sits on the engine side: the search, the hostess's comment ladder, the engine player and the benchmarks. Because of that, engine and commentary code has to reach into loop bookkeeping just to learn how strongly to play or which thresholds to speak from. These settings should belong with the rest of the AI state, so that engine code and its tests do not depend on the game flow's internals.

Right now `FlowState` holds `Level`, `GameStage` and `HintMode` next to loop-only fields like `PassCount` and `VersusComputer`. The readers of those three fields are the search driver, the hostess comment logic, `EnginePlayer::SetUp`, the timing benchmark and the tests, and they all go through `g.flow`. In the comment tests, `Says` builds its expected balloon row from `FirstRow(event, g.flow.Level)`. The ladder cases and the level-0 corner cheer both set `g.flow.Level` before calling `Comment`. That coupling is the problem: the AI already has its own state object (`g.ai` carries `ShownValue`, `BookHit`, `SecondBestFlag`), and these three values belong there.

I'm moving the fields into the AI state and leaving no alias in `FlowState`. If a copy stayed in both places, the loop could write one and the engine could read the other. `GameLoop::Title` still has to reset them: it sets the stage to 0 and the level to 1, and it keeps resetting `PassCount` and `VersusComputer` on the flow. Every reader has to switch over, including `EnginePlayer::SetUp`, which clamps the level to 0–6 and derives the stage from the move count. The other callers are the search tests, the whole-game test, the engine player test, the hostess game test and the bench. The engine side probably needs a sweep for any remaining `flow.` reads of these names.

This is a pure relocation, so the tests should not change in meaning. In this file that means swapping `g.flow.Level` for `g.ai.Level` in `Says`, in the ladder loop, and in the level-0 corner test, including the switch to level 1 that turns the cheer back into speech (event 2 for a value of -20). The existing expectations stay as they are.